The benchmark suite measures writing the help output to a file and scanning the fields the writer reads. It has no case that builds the help RTF in memory alone, so that cost cannot be told apart from file output. Add one, timed by wall clock.

The benchmarks already share one loaded project through Project(). BM_PlainWrite covers the write path, reported in milliseconds, and BM_ScanElements is a plain scan of the fields the writer reads, kept for comparison. Neither isolates RTF generation. I want a case that calls MakeHelpRTF on project.Source() in a loop, wraps the result in benchmark::DoNotOptimize so the compiler cannot drop it, and reports in milliseconds like its neighbours.

Topics are probably produced on several worker threads, so the default CPU-time measurement would count only the calling thread. That could make the benchmark look faster than it is, or blur the effect of parallelism. UseRealTime makes it report wall-clock time, which is what a user waits for. I should still check that MakeHelpRTF returns its result by value and has no side effects that build up across iterations.